When a stored session file is printed as a tree, enumeration values such as phone/currentMode appear only as bare numbers, so a reader can't tell what they mean without checking the source. The tree should show each such number's name beside it, e.g. SoftPhoneMode, while leaving everything else as it is today.

Today printTree walks a DataSet recursively. It takes only the stream, the data set and an indent. It prints each key, hides entries whose key contains "password" or "token", and recurses into nested sets. At a leaf it has no idea where in the tree it is, so it cannot know that a number at phone/currentMode is a PhoneSettingsMode. I want to pass in a lookup from path to enum name and build the path as I recurse: the parent path plus the key plus '/'. Then a leaf can look up path + key and print the name beside the number.

Defaulting names to empty keeps existing callers working. That means indent has to move after names, so any caller passing indent positionally needs a look. The secret test is moving to a shared isSecret, and enum naming is probably shared through Values.h, as Summary now uses profile::enumName. A test should check that a nested enum shows its name, that a plain number shows none, and that hidden subtrees stay hidden.